A string token that is cut off before its '#' terminator currently loads as empty text. A truncated stream can therefore load as a shorter, different file and go unnoticed. Reading such a stream should fail with a clear end-of-stream error, the way other truncations already do.

Today LoadStringFromStream reads length-field bytes until it sees '#'. If ReadByte returns a negative value first, it quietly returns an empty string and leaves the counter untouched. That covers both a stream that is already at its end and one that ends partway through the digits, such as "12". The caller cannot tell either case apart from a real "0#" token, so a truncated file carries on loading with a wrong value. I want a stream at its end before the token starts to throw RStreamException with "started at end of stream". I want a stream that ends inside the length field to throw the same "reached unexpected end of stream" message that a short body already produces. A genuine "0#" must still give empty text and count 2 bytes.

Checking AtEndOfStream up front gives the distinct message before the loop starts. Callers that relied on the empty-string fallback probably need a look. The tool's malformed-stream cases may also shift, since different loaders may now fail first.

Tests should cover the empty stream, "12", and "3#". They should also confirm that a cut field leaves the counter as it was.